The test sources for the simulator are formatted by hand and it shows. Function bodies open their brace on the same line, some lines run far past any sensible width, and a few if/else pairs are squeezed onto single lines. Every edit now risks unrelated whitespace churn, and reviews get harder to read. I want the test code, this firmware and boot test file included, to follow one consistent, tool-enforced layout: function braces on their own line, long lines wrapped, and a layout that stays stable when the formatter is re-run. No test may change in meaning.

This test file covers bootloader entry, system commands, activation, resets and the identity objects. It works and I do not want to touch what it checks. The trouble is layout. Every TEST_F and TEST opens its brace on the signature line, while the project's other test sources are moving to a style where a function's brace sits on its own line. Several statements, such as the activation expectations against kFunctionTemporarilyUnavailable, the subindex checks on kSystemCommandIndex and kVendorIdObject, and the table rows in ABrokenEntryCodeStartsTheSequenceAgain, are long enough to force horizontal scrolling.

The cause is that the code was never run through one agreed formatter configuration. So I am not going to hand-edit the worst spots. I will apply the same formatter rules across the test tree in one pass, so this file, the pseudo-terminal tests, the BLOB tests and the shared message helpers all come out consistent. Fixing only this file would leave the next person to reformat the rest piecemeal. Formatting by hand would drift again on the next edit.

Under the rules I am settling on, the changes here are mechanical. Each test body's opening brace moves to its own line. Over-long EXPECT_EQ calls wrap their second argument onto a continuation line aligned under the first, except the vendor id read in the identity cases, which wraps its `<< c.name` instead. The codeBytes lambda becomes a multi-line lambda. The one-line `if (...) EXPECT_EQ ...; else EXPECT_NE ...;` splits into an if and an else, each on its own line. I keep it without braces so that only whitespace changes.

Plain `if (x) return ...;` lines without an else, such as the early return in openLikeAClient, stay on one line, and I should check that the configuration keeps them that way. Short member functions defined inside a class, like Blob's `void SetUp() override { client.bringToOperate(); }`, also stay on one line. Free inline helpers such as startMessage get expanded.

There are some edge cases in the table data. In the entry-code cases, a row that no longer fits wraps its trailing `false` or `true` onto a continuation line. The `"activate inside breaks it"` row puts its first join onto its own line. In the identity cases, the row whose name mentions the trailing space gets one field per line. That looks uneven next to its neighbours, but it is what the formatter produces. Forcing it back would mean fighting the tool on every re-run. String contents like `"HW-X 2 "`, with its trailing space, and byte values such as `{0x00, 0x00, 0x7E, 0x51}` must come through byte-for-byte. I will scan those rows after formatting. The comment lines stay as they are.

Nothing else depends on the layout. The shared helpers like segmentMessage and crcMessage are reformatted in the same pass, with bodies unchanged. Since this is whitespace only, the test to rely on is the existing suite. Every Boot, Identity, Blob, BlobCrc and PseudoTerminal test should still build and pass unchanged, with the same names so filters keep working. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable.